When a video packet's length runs past the next pack header, what the program stream reader finds depends on where the input buffers are cut. Fed whole, it stops before the start code's prefix. Fed byte by byte, it has already read the prefix as video. Results should be the same however the bytes arrive.

Today ReadVideo ends the payload at the pack code's prefix. It uses p + pack − 3 when FindStartCode finds the code, and clamps to 0 when pack is under 3. But FindStartCode uses packetRecent_, so the prefix may lie in an earlier buffer that was already read as video before the code's last byte was known. So a whole buffer and a byte-by-byte feed see different video bytes. A sequence header whose fields run into the prefix is found in one case and not in the other. Pulling back the bytes already read is not possible, so I go the other way and always read up to the code itself, setting payloadEnd to p + pack. The prefix is then treated as video in every case.

The edge I have to reason through is a header whose aspect byte falls on one of the prefix bytes, 00 or 01. Its high nibble is 0, so it announces no aspect, and mending should never write into the pack code. That needs no extra check in the mending path. A test should place the pack's code at each point in the header's fields, from before the aspect byte to after a whole header. For each case it should check the header's position and that its aspect is unknown unless the whole header comes before the pack. It should also check that results match at every single cut and with every byte split.